When I save a document as RTF and open it in LibreOffice or Word, Chinese text does not keep the font I chose, for example a Kai face. Those programs show it in their default font instead. The saved RTF should name the chosen font for Chinese characters as well as for Latin text, so that the look survives export.

Right now writeRun in WriteRtf opens each run with \f followed by the run's index in the font table, taken from familyOf with the default family as fallback. It then writes \fs and the weight and other flags. In RTF, \f only sets the font for Latin (low-ANSI) text. LibreOffice and Word take the font for double-byte characters such as Chinese from \dbch\af, and for high-ANSI text from \hich\af. A run in "AR PL UKai CN" therefore shows its Chinese characters in the reader's default font.

Running a separate font lookup per script would be more work than the problem needs. Instead I'll compute the font index once and write it as \hich\af, \dbch\af and \loch\f, so every script gets the same face. The \loch\f part still ends in the plain \f control word. ReadRtf probably treats \hich, \dbch and \loch as unknown and skips them; that still needs a check. If it reads \af as a font change, it would still get the same index, so the read-back family should not change.

A test should write Chinese text in a named family and find that family's number in the font table. It should then assert that the output contains \dbch\af, then \loch\f, then \fs, with \dbch\af and \loch\f carrying that number. Finally it should read the file back and check that the family survives. The test that the output is plain ASCII should still pass.